When a file listing is written out as UTF-8, every entry's full path gets converted from UTF-16 again, even though thousands of files in the same directory share one parent path. On large volumes this repeated conversion is wasted work in the hottest part of the listing. The conversion of each directory's path should happen once and then be reused for every file under it. The output must stay byte-for-byte identical to today's, including the orphan-files marker path and U+FFFD for unpaired surrogates. Listings that don't write UTF-8 should pay no extra memory or time.

Right now PathResolver caches each resolved directory's path as UTF-16 in paths_, a chunked text store. A Directory records pathStart and pathLength into it, and ResolveParent hands back a view into that store. The resolver itself never converts anything. The writer encodes the whole line, path included, to UTF-8 for every entry, so a parent path shared by thousands of siblings gets encoded once per file. That is where the waste is.

My plan is to let the resolver optionally keep a second cache, utf8Paths_, next to paths_. I'll turn it on with a constructor flag that defaults to false, so existing callers keep working unchanged. Whenever a directory's UTF-16 path is appended to the cache, I encode built_ into builtUtf8_ and append that as well, recording utf8Start and utf8Length. The orphan path also gets a UTF-8 copy at construction time. I'll add a second ResolveParent overload that also returns a string_view, and the old overload forwards to it.

The alternative would be to memoize the encoding in the writer, keyed by path pointer. But the resolver already decides when a path is new, and it owns the storage, so putting the UTF-8 copy there keeps the two views alive for the same lifetime. To keep Directory from growing too much, I'll shrink pathLength to uint32_t and note in a comment that it is at most kMaxPathLength. The UTF-8 store's chunk size is 3 * kMaxPathLength, because a UTF-16 unit encodes to at most three bytes. Unpaired surrogates become U+FFFD so the result matches the streaming encoder. When the flag is off, Utf8Of returns an empty view.

A few other places have to change with it. BatchResolver passes the flag through and fills PathBatch::utf8Paths. FileEntry carries pathUtf8 and pathHasUtf8. Utf8StreamBuffer needs a way to splice pre-encoded bytes between UTF-16 pieces. That splice has to flush any pending high surrogate as a replacement character before the copied bytes.

Tests should check that the kept UTF-8 equals the streaming encoding of the same path. That should cover the orphan marker, paths containing lone surrogates, both the cache-hit and the chain-built branches, and an empty result when the flag is off. A full listing written with and without the new path should come out byte-identical.